Today the server has no overall limit on how many connections may sit half-way through sending a request head. A large crowd of slow clients can hold them all. When several instances run behind one proxy, each one enforces the full login limits, so together they allow several times the intended rate. There is also nowhere to keep when each account's password last changed, so that is lost on restart. Operators need to set all three from the command line.

The option table already covers per-address connection caps, header timeouts and trusted proxies. Each entry is a name, a kind, an argument label, help text and a setter bound to a ServerConfig field. The counted entries use SetInt with bounds, and the text entries use SetText. The new settings follow that same form, so they need no special parsing. maxIncompleteHeads defaults to 512 and is bounded from 1 to 100000, the same range as the per-address cap. instances defaults to 1 and runs up to 64, because splitting login limits past that probably leaves each instance almost nothing. state-dir is free text, and an empty value means nothing is kept.

The help text has to say what happens at the limit: the oldest incomplete head is closed. It should also say that each instance takes only its share of the login limits. ServerConfig needs the matching fields with the same defaults. The server and LoginGuard still need to honour these fields, and that part needs a look. Tests should check that the defaults parse, that values outside the bounds are rejected, and that a state-dir value reaches stateDir.